A window session recorded while sailing in conditions (korvalen --conditions, --wind-direction, shifting wind, a current) cannot be replayed faithfully. The recording keeps only the wind slider's speed and the events, not the conditions or their seed. The replay then sails a plain boat in steady wind and no current, and drifts away from what the window did. A recording should carry the conditions and their seed. Its replay should sail in them and reach the window's boat bit for bit, with or without a pilot plug-in. Recordings made without conditions should read and replay as they do now.

Today replayRecording builds its Simulation from a default Voilier and a pilot, and nothing else. A frames event writes event.a straight into simulation.boat().V, skips the frame's one random value, and goes on. The Recording struct holds the pilot's identity, the events and a few counters, and RecordingWriter takes only an optional PilotIdentity. So conditions never reach the file, and the replay's Simulation has default conditions. In a session with shifting direction or speed, or with a current, the ticks see a different world from the window's and diverge from the first tick.

The Simulation constructor that the window and the replay share is changing to take a ConditionSettings, with a default. It also gains nextTickWind(), which turns the slider's set wind into the speed the next tick's shifts give, without drawing from random(). The window writes that value into V. So the replay must do the same: build its Simulation with recording.conditions, and on each frames event write simulation.nextTickWind(event.a) rather than event.a. The recorded V stays the slider's value, which keeps the file meaning what it did, and the shifted speed is derived from it again during replay. Recording the shifted speed instead would also work for V. But the direction shift and the current would still need the conditions, so carrying the settings is needed anyway. It is also simpler to keep one source of truth.

In the file format, the session's conditions and the seed go on one line. They come before the events and after the pilot's lines when there are any, keyed the way a results file keys them. The line is written only when the settings set something or a seed. A recording without the line reads back with default ConditionSettings, so older files and plain sessions replay exactly as before. I am documenting this in the format comment, and the new Recording::conditions field defaults to the defaults. The reader and writer bodies live elsewhere in the project and still need the actual parsing and writing. Reading the line must refuse malformed values the way the pilot lines are refused. TRecorder passes its conditions through to RecordingWriter.

Callers of replayRecording may want the tick's Conditions, for example to check a direction or a current during replay. Rather than change every onTick signature, I wrap the callback in a lambda. It uses if constexpr with std::is_invocable_v, and passes simulation.conditions() as a fifth argument only when the callable accepts one. That needs type_traits and the Conditions header. Existing four-argument callbacks keep compiling unchanged. The wrapper captures simulation by reference, which is fine since it lives only inside the function.

Edge cases include a recording with a pilot and conditions, where the ordering of the lines matters. Resets within a conditions session also matter: the window's reset probably leaves the conditions' counter running, and the replay's reset path must match it. I have to check that recreating the boat does not reset the conditions in one place but not the other. Frames with a zero count write nothing, as before.

The test should replay window sessions with and without conditions, for both the own autopilot and hold-pilot. It should use settings that move the direction, the speed and the current, with a fixed seed. It must compare the replayed boat bit for bit with the window's. It should also check that the settings read back from the file equal the ones the recorder was given, byte for byte.